Looking up a value in a profile (INI-style) text needs the whole file in memory at once, and a UTF-16 file is first copied into a narrowed string in which every non-ASCII character becomes '?'. Values holding accented or other non-ASCII text therefore come back mangled. I want the lookup to accept the text piece by piece, so a file can be read in chunks. UTF-16 text should come back as proper UTF-8. A value containing an unpaired surrogate should give the default. Section, key, comment, NUL, trimming and quote behaviour must not change.

Right now `LookupProfileValue` treats the data as one span. It skips a UTF-8 mark when at least three bytes are there. Behind a UTF-16 mark it builds a `std::string` with `NarrowUtf16`, which keeps ASCII units and turns everything else into '?'. `FindValue` then walks the lines. It trims blanks and Ctrl-Z, takes a section name up to the last ']' on the line, and stops at the first section line after the matching section. It skips ';' lines and compares names case-insensitively after cutting at a NUL. `CopyValue` then copies the value, strips one pair of matching quotes, and has a quirk at the buffer edge. So there are two problems: the design assumes random access to the whole text, and the narrowing throws away the characters.

I plan to turn the lookup into a small state machine that is fed bytes and finished with the default. `LookupProfileValue` becomes a thin wrapper around it. Decoding happens before line parsing. The first bytes are held back until they either form a mark or rule one out. A UTF-16 mark switches to pairing bytes into units, and surrogate pairs are joined into code points and emitted as UTF-8. A lone low surrogate, or a high surrogate not followed by a low one, becomes U+FFFD. An unmatched high surrogate at the very end counts too. If that replacement falls inside the value being looked up, the value is marked broken and the default is returned, so the caller never gets a corrupted string. A trailing odd byte is still dropped, as it is today. A file too short to settle the mark is replayed as plain bytes in `Finish`.

Because there is no whole line to trim afterwards, the name and value comparisons have to work one character at a time. The name matcher skips leading blanks and counts trailing blanks as pending until a non-blank confirms them. A NUL commits the pending blanks and ends the name. That reproduces the current order, where the line is trimmed first and then cut at NUL, so blanks just before a NUL stay in the name. Section names work the same way, except that a match is taken at each ']' and the last one wins, which keeps "[A]B]" reading as "A]B". A '[' line with no ']' is also tracked as a key line, as it falls through today. A key with no '=' still matches with an empty value.

I write the value straight into the caller's buffer and keep only its full length and last non-blank character. A NUL after pending blanks makes the last character a blank. With the length and the last character I can redo the quote rule without holding the whole value. I drop the opening quote, then drop one more character when the buffer is larger than the remaining length, or two when it is exactly that size, and otherwise just cut. The final copy overlaps its source, so `CopyCut` has to use `memmove`, and a zero-size buffer returns 0 before anything reads `buffer_[0]`. Doing it this way avoids a per-line string and the `<string>` include.

For plain bytes I add a fast path in `Feed`. Once a started line cannot matter, it jumps straight to the line end: that is a line outside the section, a comment, or a key line whose name has already failed at the '='. UTF-16 cannot take that path, because it has to keep the byte pairing. The header needs the reader class, its name matcher and its value recorder declared, and probably nothing else depends on the removed helpers.

Tests should split the same text at every possible chunk boundary, including inside a mark and inside a surrogate pair, and expect the same result each time. They should check that UTF-16LE and UTF-16BE text with non-ASCII characters comes back as UTF-8, and that a broken surrogate gives the default only when it falls inside the wanted value. They also need to cover quoted values at buffer sizes of length−1, length and length+1. The old cases should still pass: NUL cutting with inner blanks, last-']' section names, the first-section-only rule, and a final line with no line end.